The console actions (search and auto-download) report success even when they never start. That happens when no usable port is found, when the named port cannot be used, or when the destination folder cannot be made, for example because a file already stands at that path. Scripts calling the tool cannot tell these failures apart from success. They should count as "not done" in the exit status. A destination folder that cannot be created should be reported once on the console, not left to make every download fail.

At present, searchForKWD calls finish() when the port list is empty or the named port is unknown, and the caller sees nothing that separates this from a search that ran. The only failure signal is downloadsSucceeded(), which counts failed downloads. autoDownload only calls mkpath when the directory does not already exist, ignores the result, and goes on. If a file sits at that path, each download then fails on its own. I'll add a private finishUnstarted() that sets m_notStarted and then calls finish(), so every early exit goes through one path. I'll also widen the public query to succeeded(), so a not-started action counts as failed alongside failed downloads. A search that ran and found nothing still counts as done.

For the folder, I call QDir().mkpath(location) directly and check what it returns. It returns true when the directory already exists, so the exists() check is not needed. If it fails, I print one message naming the folder and stop before m_destination is set. The callers of downloadsSucceeded() probably still need a look so they map the result to EXIT_STATUS_NOT_DONE. The tests should check the exit code for each case: no ports, a bad port name, a destination blocked by a file, and a search that ran but found nothing, which should stay OK.